The Windows build's text box limits only the total number of code units. It holds any number of lines and lines of any length, and today's test even treats opening more than 400 000 lines as correct. The Qt build, by contrast, also limits lines and line length.

Typing, pasting and Open should stop at all three bounds, the same as the other build. When a file is beyond any bound, Open should refuse it with "Text exceeds memo capacity." A paste should arrive with CR LF line breaks and report one change. A NUL in a file currently cuts the text short. The text should stay whole, with each NUL shown as a visible picture and counted and played as one code unit.

Today the Windows text box relies on EM_LIMITTEXT set to MemoControl::Capacity, and the tests check exactly that. The paste test fills the clipboard past that count and expects the text to stop there. A separate test opens 410 000 short lines and expects them all in, with a comment saying the edit control holds any number of lines. The Windows build therefore enforces one bound while the program as a whole has three: code units, lines and line length. The shared code already describes an insertion point with units, lines, lineBefore and lineAfter, and a fittingLength that cuts input to fit a capacity. The Windows control just never consults them.

EM_LIMITTEXT cannot express a line count or a line length, so I won't lean on it for those. The memo should handle typing and WM_PASTE itself. It computes the insertion point around the current selection, asks fittingLength how much of the input fits, and inserts only that much. To do this it needs an insertionPoint function over the text and selection. The capacity should be one value the memo exposes and can be given: capacity() for reading and setCapacity() for tests. The real bounds are far too large to reach by keystrokes, so tests will set small bounds of 40 units, 4 lines and 10 units a line, and check rows by hand. The startup test should then check that EM_GETLIMITTEXT and capacity() agree with Memo::Units, Memo::Lines and Memo::LineLength.

The edge cases are where this can go wrong. A selection being replaced gives back its room, so a letter typed over a selected one in a full box goes in. A paste whose line break leaves the new line short goes in whole. In a full line a letter is left out, but Enter and a letter after it still go in. Enter beyond the last line is dropped. The cut must never split a CR LF pair. A lone CR or LF on the clipboard counts as a break and should come in as CR LF. The paste must raise EN_CHANGE once, not once per piece, so I'll count WM_COMMAND notifications through a window subclass. The paste path must cover both WM_PASTE and Shift+Insert.

Open has to check all three bounds up front. If the file is beyond any of them, it reports "Text exceeds memo capacity." and leaves the box empty. Tests should sit exactly on each bound and one past it. The old 410 000-line test contradicts this and goes away. Tests that put thousands of letters on one line would now hit the line bound. That includes the slider test and the too-large-file test, so they need text broken into short lines of 98 letters with CR LF.

NULs are a separate hole: the edit control ends its text at the first one. The memo should keep the real text and show U+2400 in each NUL's place. Text(), textLength(), the slider maximum and playback all work on the real text. Reopening the same file should count as no change, so a range I set by hand must stay put. Part of the NUL test is a PNG header, which depends on code page 1252 for its first byte, so that test returns early on any other code page.

Tests should pin down each row's resulting text, textLength and slider maximum, the single change notification, the refusal message on Open, and the words painted while playing NUL-bearing text. Afterwards the clipboard is emptied so later tests start clean.